The platform layer cannot yet support what the archiving side needs next. A file's identity is two loose numbers that each caller compares and orders in its own way. There is no way to tell, at any later run, that a file is one of our own archives and not another program's archive. Packing a sparse file means reading its holes byte by byte. Listing a folder, seeking a stream and re-reading an already open descriptor from its start all lack portable calls. I want these as declared platform services, so the archiver can skip its own archives, pack sparse files by their data and compare files in one consistent way.

Today `OpenFileInfo` carries `volume` and `index` as two separate fields, with only a comment saying that together they tell files apart. The archive code built its own `sameFile` helper and an `EntryKey` tuple out of them. Its `ArchiveTarget` kept a `known` flag next to a whole `OpenFileInfo` just to remember an identity. I want that identity to be a value in its own right. So I am making a `FileId` with equality and a volume-then-index ordering, and `OpenFileInfo` will hold one as `id`. The archiver can then keep `std::optional<FileId>` and use it as a set key directly instead of hand-rolled tuples. The POSIX `fileInfoOf` has to fill `id` through a small helper, and every reader of `info.volume` or `info.index` has to move to `info.id`. I still need to search the project for those readers.

Recognising our own archives by name or by identity only works within one run. A later run sees just another zip file. I am choosing an extended attribute set on the open descriptor under a name only this tool uses, `user.ktdiag.archive`. An archive written by some other program then stays an ordinary file to collect. The call fails with ENOTSUP where the file system keeps no attributes, and callers must treat that as "unmarked", not as an error that stops the run. The check reads through the stream's descriptor, so a link swapped in place of the file cannot fool it.

For sparse files I want the file system's own map of holes, not a byte scan. `nextDataRun` uses SEEK_DATA and then SEEK_HOLE. Those calls move the descriptor's offset underneath the stdio buffer, so I save the current offset first and put it back afterwards. I also keep the errno of the failed look, not that of the restoring seek. When no data follows the offset, the result is false with ENXIO, and the caller has to read that as the end of the file.

The smaller additions fill gaps. `seekStream` mirrors `streamPosition`. `descriptorInfo` gives `openFileInfo` for a raw fd. `readFromStart` opens a stream on a duplicate of an fd. That duplicate shares the offset, which the comment has to warn about. `listFilesIn` lists by path, following links on the way and leaving entries unfollowed. The shared listing loop now trusts `d_type` and falls back to `fstatat` only for DT_UNKNOWN. An entry that cannot be looked at then counts as a folder and is left out.

Tests should pin down the following. `FileId` equality and ordering, including two ids with the same index on different volumes. `nextDataRun` on a file with a hole in the middle, with the stream position unchanged afterwards, and ENXIO past the last data. A mark round trip, plus an unmarked file reading as false. `listFilesIn` including a link to a folder but excluding real folders, and returning sorted names.